The file holding the "not available" fallback implementations (the no-op classes for live control, audio, codec, network, monitoring, recording, streaming, station list and screens) does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the one-line helper that logs the "not available yet" message is crammed onto a single line. The file should be brought into line with the house style so that it reads like the rest of the code and an automatic formatter leaves it alone. Behaviour must not change at all.

Every fallback class in this anonymous namespace (NoLiveControl, NoAudioEngine, NoCodecControl, NoNetwork, NoMonitor, NoRecording, NoStreaming, NoStationList, NoScreens) writes its public access specifier at column zero. The style used elsewhere probably indents access specifiers by two spaces inside a class whose members sit at four. The free function NotAvailable is written with its body on the same line as its signature, which the style probably does not allow for functions at namespace scope, even though short inline member overrides stay on one line. If the project has a formatter config, it is likely the source of these rules, and this file just drifted or was never run through it.

The fix is purely whitespace. I indent each public specifier by two spaces, and I split NotAvailable so its Log call sits on its own line inside the braces. The format string and the feature argument stay as they are. I am deliberately not touching the one-line override bodies such as TransmitOn or IsActive. They already fit the short-function allowance, and reflowing them would add churn with no gain. NoStationList's AppendStationListFile already wraps its body, so it stays that way. I also don't rename anything or reorder members. Mixing real edits into a formatting pass would make the change harder to review.

Because only whitespace changes, no test needs new assertions. The existing build and any tests that use these fallbacks should pass unchanged. The useful check is that the formatter, run over the file, reports no further changes, and that a whitespace-insensitive comparison shows nothing else moved. Other files may need the same treatment, but each should get its own look.